After an image opens, the preview thumbnails for the built-in shader presets should be produced in the background. They should not compete with loading and grid conversion, which the user is waiting on, so the window stays responsive while the thumbnails fill in.

When I open a picture today, the loading test sees exactly two background jobs, both at userInitiated priority: decoding the file, then converting it into the pixel grid and the shader preview base. Nothing is scheduled for the built-in preset thumbnails. I want their rendering queued after conversion, because it needs the converted result as input. It should run at utility priority, not at userInitiated like the other two jobs: the user only glances at the thumbnails, and they must never hold up the main picture. I probably need to keep the job from running on stale data when another image is opened before it finishes, which I still need to check in the job plumbing.

The loading test should pin the order and priorities to userInitiated, userInitiated, then utility. It should also confirm that telemetry still records only imageOpened, so the new background work adds no events.